The critical-area backup and restore routines report their progress by writing text straight into a dialog control, which is identified by a fixed control id. Because of this, the tests have to read that text back through the prompt rig. It also means the operations can only report to that one dialog. Progress should instead reach whatever observer the caller supplies, and the backup test should check the sequence of progress texts through that observer.

Right now `Run` holds a prompt port and a progress control id. Both `Progress` and `End` call `SetControlText` on that id, with `kBackupProgressId` or `kRestoreProgressId`. The backup test therefore reads the texts back with `rig.ControlTexts(kBackupProgressId)`, which ties the tool logic to one dialog layout. I'll give `BackupCriticalAreas` and `RestoreCriticalAreas` an extra `CriticalAreaEvents*` parameter and have `Run` forward `Progress` to it. `End` clears the progress text by calling `Progress("")`, which keeps the final empty entry. The pointer may be null, so callers that don't care about progress can pass null and get no output. The message box and status-bar clearing still go through the prompt as before. The drive checks in these functions move to `Capabilities().biosTransfers` and `FloppyCount()`, in line with the accessor changes elsewhere. The dialog code that calls these functions will probably need an events object that writes to its control; that still needs checking.

In the test I'll pass a recording events object and compare its `texts` against the same expected order as before. That order is the partition-table and boot-record pair three times, then a final "". It shows that the run emits every step and ends with the cleared text, now without going through any control id.